The report tool works out the profiled root directory's own listing record for an export by itself, calling stat and packing the device number directly. The Linux file-system code describes directories with records in the same format. That keeps two copies of one convention, and they can quietly drift apart. It also puts platform-specific system calls in a portable tool. The root record in an export should come from the platform layer, so every caller describes a directory the same way.

Today the report tool has a local RootRecord helper. It marks the record as a directory, stats the real path, and stops there with only the attributes when stat fails. Otherwise it fills in the device as major shifted left 32 bits, ORed with minor, plus the inode and mtime. The comment on the device line says this packing follows "as the listing gives it", so it only stays correct as long as the listing code keeps packing the same way. The tool includes sys/stat.h and sys/sysmacros.h only for this helper. Moving the helper next to the Linux listing code, as a public DirectoryRecord declared in the Linux file-system header, keeps the packing in one place. The tool then no longer needs those headers. The behaviour stays the same, including the attributes-only record on failure. I also point the header's drive_table include at its platform path. Other code probably still needs a look for stale includes of the old path.

The name becomes DirectoryRecord because nothing in it is specific to the export root. The new home also needs sys/sysmacros.h included there, since major and minor come from it. A test should pin down that the record for a real directory matches the device, inode and mtime the listing reports for that entry under its parent. It should also check that a path that does not exist yields a directory record with no identity.